SourceFile and NewFile each close their own raw handles or descriptors by hand, with separate Windows and POSIX fields and ad-hoc cleanup, and a local descriptor guard sits elsewhere. Ownership of open files should be handled uniformly and automatically, so that no path leaks or double-closes.

SourceFile today keeps either a void* handle_ or an int fd_ behind #ifdef. A hand-written Close() resets that and size_, and the destructor calls it. The POSIX Open closes the descriptor by hand when fstat fails or the target is no regular file. The Windows Open already builds a win32::UniqueFile and then release()s it into the raw field. NewFile duplicates this with its own move constructor, move assignment and destructor. The POSIX helpers also hide a private UniqueFd. I want one owning type that wraps the native file, with a shared close routine defined per platform.

SourceFile then holds a UniqueFile member, and its destructor becomes defaulted. Close() goes away. Open resets the file and zeroes size_ itself, and an early return on a failed check drops the temporary. ReadAt tests !file_ instead of checking fd_ < 0 or comparing against INVALID_HANDLE_VALUE. NewFile's move constructor can be defaulted, but its assignment and destructor must still call Discard() so an uncommitted file is unlinked. Commit has to release() before close() so that it checks the close result itself. Tests should cover that a failed Open of a directory or FIFO leaves no open file and that ReadAt returns nullopt. They should also check that an uncommitted NewFile is removed on destruction and on being assigned over.